Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and the programs have drifted apart: some reject unrecognized command-line arguments and others silently ignore them. Benchmark entry points should behave the same way and be maintained in one place.

In this HTTP benchmark, main unsets the proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY), calls curl_global_init, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Unlike some of the widget benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is probably passed over without any error. I am routing its startup through marnova::RunBenchmarks from bench/BenchMain.h and returning that function's result, so the exit code comes from the shared runner. The off-screen Qt benchmarks will get their own RunWidgetBenchmarks variant that also handles the offscreen platform and QApplication setup; this benchmark needs neither.

The proxy unsetting and the curl initialization have to stay in this main, before the runner call, because they are specific to this benchmark. Direct use of benchmark:: names, such as BENCHMARK and kMillisecond, probably depends on the new header pulling in benchmark.h. That is worth a quick build check. Running the program with a bogus flag should now produce the same behaviour it does in the other benchmarks.